The emulated camera keeps every control write and power-line write it receives, and its extension unit keeps every request. That history is useful to tests. A camera that runs for hours, such as the demo, which polls status once a second, builds up these records without limit. Tests should keep their full history, and the long-running demo should be able to stop collecting it.

Today EmulatedVideo::set pushes every property write onto m_controlWrites before checking the property. setPowerLine does the same with m_powerLineWrites. EmulatedExtensionUnit::request builds a Request and appends it to m_requests on every call. Nothing ever stops these vectors from growing. Tests read them through controlWrites(), powerLineWrites() and requests(), so I can't drop the recording. Capping the vectors is another option, but a test could then silently lose entries it expects.

I'll add a recording switch to EmulatedVideo and to the extension unit. It defaults to true, so existing tests behave as before. It is guarded by the same mutex, and the push in each write path happens only while it is on. EmulatedCamera gets a setRecording that forwards to both parts, so the demo turns recording off in one place. Turning it off must not change what a write returns or what it does to the control's value; only the record is skipped. The accessors' comments should now say "received while recording". A test should check that writes made while recording is off leave the lists unchanged, and that writes still take effect.